The rigctl server handles each client's input as soon as it arrives and does not stop until that input is used up. One client that sends a stream of commands therefore holds up the window, the 100 ms cycle and every other client. Its unread input also sits in memory without limit. When all client places are taken, new connections are refused even if the holders have long gone quiet. The server should take clients in turn, keep a flood from costing memory, and let a silent client give up its place.

Today every client's readyRead goes straight into Read, which splits the bytes into lines and answers each one through the protocol. Per-client state lives in two QHash maps keyed by socket: buffers_ for what came after the last full line, and skipping_ for an over-long line being thrown away. The QTcpSocket read buffer keeps Qt's default size, so a client can push as much as the kernel hands over and Read works through all of it in one go. The event loop does not turn until it finishes. The client cap is a plain count: when buffers_ reaches MaxClients, Accept aborts the newcomer. A client that connected and then went silent, such as a radio program that crashed without closing, holds its place for good.

I am replacing the two hashes with one vector of Client records. Each record holds the socket, its own remote::Session, the time of its last complete line, the skipping flag and a buffer. readyRead no longer reads anything. It only starts a zero-interval single-shot QTimer, turn_. Serve then gives each client up to LinesPerTurn lines. It starts at firstInTurn_, which moves on each turn so that the same client does not always go first, and it restarts the timer while AnyLineWaiting says input remains. Between turns the event loop runs, so the window and the cycle keep going. I considered handling a fixed number of lines per readyRead and leaving the rest, but readyRead does not fire again for bytes already buffered, and a round-robin turn is easier to reason about. Setting setReadBufferSize to ReadBufferSize makes Qt stop pulling from the kernel once that much waits. A flood then backs up in the kernel and in TCP flow control, not in our memory. Fill tops the client's buffer up from the socket.

For the cap, MakeRoom lets a newcomer in when there are fewer than MaxClients. Otherwise it finds the client whose lastLine is oldest and drops it only if it has been silent for at least IdleTimeout. That is 120 s, chosen to be longer than the slowest poll a program like WSJT-X can be set to. A full house of active clients still refuses. I am removing setMaxPendingConnections, since Accept now decides. Because the idle check needs time to pass, the clock is a std::function that tests can replace through SetClockForTesting.

The edge cases need care. A client that sends a line and closes at once, like a line piped through nc, must still be answered, so readChannelFinished serves what is left before the socket goes. Since ServeLines runs from callbacks and Send can drop a client whose pending replies pass MaxPendingReply, it reports whether the client survived, and callers look the client up again with Find rather than keep references into the vector. A skipped over-long line may now span several turns and several buffer fills, so the skipping flag has to carry across them. I also shrink the kernel send buffer to MaxPendingReply so that a client that stops reading is noticed early. The destructor now also calls deleteLater on each socket.

Tests should pin down several things. A flooding client must not stop a second client from getting timely answers. An idle client must be replaced after the clock moves past IdleTimeout, while a busy full house turns the newcomer away. Lines sent just before a disconnect must be answered. Over-long lines must be refused whole, even when they arrive in pieces.